When a server tells us to come back later, the program stops asking it for the rest of the run. The message the user then sees gives no hint of how long the server wanted us to wait, so nobody can tell whether to retry in a minute or tomorrow. The wait should be stated in a unit a person reads at a glance, in both Chinese and English.

Separately, the notice explaining why a book landed in a numbered folder needs its text filled in. Every new phrase should also be covered by the check that walks the whole phrase catalogue.

FetchErrorText with a status and a waited count already picks wording per error. An HTTP status is appended through kWithStatus. Connection failures and silence get "within N s" phrasings such as kNotAnsweringWithin and kSilentWithin. Any other error falls through to the plain table text. A host that asks us to wait, kHostAskedToWait, ends in that default branch, so the user sees the bare reason and loses the one number that matters. I'll add a case for it that fires only when waitedSeconds is positive. When it isn't, the case breaks out and the plain table text still applies. For this error the int carries the requested wait rather than time already spent; the caller probably fills it from the server's retry hint, and I still need to check that it does.

The existing phrases print raw seconds with "s". That is fine for timeouts of tens of seconds, but a server can ask for hours, and "14400 s" is unfriendly. I'll format the wait with a small Duration helper, built on three phrases: kHours, kMinutes and kSeconds. I could have written the English and Chinese words directly into kAskedToWaitFor with branching, but separate Phrase values keep both languages in the table and let the catalogue check see them. The thresholds are two hours and two minutes, so a shown value is never a lone "1 hour" or "1 minute", which would clash with the plural wording. Below two minutes the exact seconds are shown. Hours and minutes round to the nearest unit by adding half a unit before dividing. Just under two hours, 7199 s, therefore reads as 120 minutes, and 7200 s reads as 2 hours. That boundary and the round-half-up behaviour are worth pinning in a test.

The second piece is kFolderHoldsAnotherBook. It explains why a book was put into a suffixed folder like "Book of Hours (2)". Its placeholder takes the folder name that was already taken, and that name comes from the book's title, which can contain anything. I'll pass it through EscapeControls before Fill so a control character in a title cannot mangle the status line or the log. FolderHoldsAnotherBook(const Text&) gives callers one place to get that right instead of each remembering to escape.

EveryPhrase is the list the phrase checks iterate over, probably to confirm both languages are present and that placeholder counts match. Several phrases are arriving in the table header along with this work: kCanvasBodyUnreadable, kManifestTooManyCanvases, kManifestIsWebPage, kWholeImageForPart, kPageRemoved, kFolderHoldsAnotherBook, kOutOfMemory and kManifestUnreadable. The pieces defined in this file, the wait phrase and the three unit phrases, are new too. All of them go into the list, or the checks silently skip them. Rather than squeeze names into the old uneven wrapping, I'll let the two groups reflow, table first and local pieces second, keeping the existing order and appending the new table names at the end of their group.

kFolderHoldsAnotherBook has a "{}" slot, and kManifestTooLarge is changing to a complete sentence with no detail appended. Any placeholder check will now treat these differently, so I should run the phrase tests after the table edits. The unit phrases each carry one slot, and kAskedToWaitFor has one slot that takes an already-filled Text, so the counts line up.

For tests, I want FetchErrorText(kHostAskedToWait, …, 0, N) to check several things. With N of 30, 119, 120, 7199, 7200 and 9000, it should produce seconds, seconds, 2 minutes, 120 minutes, 2 hours and 3 hours (9000 s is two and a half hours and rounds up). With N of 0 it should fall back to the plain error text. I also want FolderHoldsAnotherBook to escape a title with a newline in it, and every new phrase to appear in EveryPhrase.